When a worksheet is deleted, formulas on the remaining sheets and workbook-level defined names that pointed at it keep naming the deleted sheet. This happens in the in-memory model and in the saved file, so a reopened workbook refers to a sheet that no longer exists. Spreadsheet applications replace such references with #REF!, and we should do the same in the model and on save, leaving the rest of each formula as it was.

Separately, deleting a hyperlink at an index that does not exist fails with no message. It should report "Index out of range."

Today, deleting a sheet drops the grid but does nothing to text that still names it. A formula like Sheet2!A7*2 on the kept sheet, or a defined name Target set to Sheet2!$A$7, still carries the old sheet name. The stored formula text and the token form, which probably feeds evaluation, both go stale. I want the deletion path to rewrite both. For the text, I'll walk the references the formula parser already finds at the formula's origin. Each one whose range starts on the deleted grid gets spliced out and replaced with "#REF!". Everything between and after those references is kept verbatim, so Sheet2!A7*2 becomes #REF!*2 and SUM(Sheet2!A1:B3)+A5 becomes SUM(#REF!)+A5. A whole range collapses to a single #REF!, and the local A5 is untouched. The function returns nullopt when nothing matched, so callers can skip formulas that don't need rewriting. For tokens, every token on that grid becomes a ref-error token.

I'm doing this at the reference level, not with a string replace of "Sheet2!", because a textual search would also hit the name inside string literals or in longer sheet names. The parser already knows reference spans exactly. The existing moved/shifted-formula helpers work the same way, so this fits beside them. The deletion path still has to call these helpers for every remaining sheet's formulas and for defined names. Shared-formula masters probably need a look too, since followers derive their text from the master.

The hyperlink fix is small. delete_hyperlink already bounds-checks the index with in_range but returns false silently. It should go through refuse with "Index out of range." so run_msg reports the reason.

For tests, I'll use the three-save round trip. In the model after deletion, the kept sheet's formulas should read #REF!*2 and SUM(#REF!)+A5, and the name should read #REF!. The saved sheet XML should have those <f> texts with no "Sheet2" anywhere. workbook.xml should hold Target as #REF!. A reload should still show #REF!*2, and repeated saves should stay stable. For hyperlinks, deleting index 99 should return 0 with that message, deleting -1 should also fail, and the single existing link should remain.